The per-category locks of the locale catalog are hand-rolled reader/writer spin words, held across a fork by their own prepare and child/parent handlers. That makes them the odd one out among the locks the fork path holds, and it leaves a spinning, yielding waiter with no way to tell the forking thread's own hold from anyone else's. The catalog locks should behave like the project's other fork-held locks, keeping the same shared and exclusive scopes for their users.

Today each category record carries a volatile int: 0 is free, n > 0 means n shared holders, and -1 means held exclusively. Every change is a sequentially consistent compare-and-swap. A waiter calls yield_task (a zero nanosleep) on its first failure and on every 1024th after that, since spin_count is 1023 and it checks retries & spin_count == 0. takeWords and giveWords walk g_records and call lock_exclusive and unlock_exclusive directly. So the fork logic, the word format and the back-off all live in this file and its .cpp. As the fork notes elsewhere describe forkhold::Mutex, a fork passes over the forking thread's own hold and holds back new holders while it waits. The spin word does neither, and it is a separate scheme that has to be audited on its own.

I am replacing the word with a pointer to forkhold::SharedLock and reducing Shared and Exclusive to inline scopes: lockShared/unlockShared and lock/unlock. I am dropping yield_task, lock_exclusive, the spin constants and the custom handlers rather than keeping the word and wrapping it, so the fork ordering follows forkhold's registration. The record now holds a pointer in constant-initialised storage, so the locks must exist before any code runs. I still need to check where they are defined and registered, in category order. catalogWord's return type changes, so the tests that hold a category lock need updating. A test should fork while another thread holds a category lock, and also fork while the forking thread holds one itself, then check that the child can take and release every category exclusively.